The interrupt dispatch source does two unrelated jobs. It runs the vector table and dispatches handlers, and it also keeps diagnostics: the running count of cycles spent in ISRs and the lookup from an exception number to a readable name. Because of this, code that only wants those diagnostics, such as fault reporting or load profiling, has to depend on the dispatch machinery. I want the diagnostics to live apart from dispatch. `orvo_hal_interrupt_get_time_in_isr_total` and `orvo_hal_interrupt_get_name` must keep their behaviour, and existing callers must keep compiling with no edits.

Today `OrvoHalInterrupt` holds two things: the ISR table and a `volatile uint32_t counter_time_in_isr_total`. The `timed` helper reads `orvo_hal_cortex_get_cycles()` before and after calling the handler. It then writes the difference back into that counter by loading the field, adding, and storing. According to the header comment, the counter covers the table's handlers and the tick, and it wraps. The same file also holds `kIrqNames`, a table of chip IRQ numbers built partly from `CHIP_IRQ_*` constants, and `orvo_hal_interrupt_get_name`. That function turns Cortex system exception numbers into names such as "NMI", "HardFault" and "SysTick", returns null for any other number below 16, and otherwise looks up `exception_number - 16` in the table.

Neither of these depends on the vector table or on dispatch. The counter sits inside the dispatch struct only because `timed` needed somewhere to write. The name table sits here only because this file already includes the chip vector definitions. So a consumer of either diagnostic is tied to the whole interrupt implementation.

My plan is a separate interrupt-info header with its own source. That source takes the counter, the getter, the system-exception switch and the IRQ name table. It also exposes one narrow accounting entry point, and `timed` will call it with the measured cycle delta. In this file, `timed` stops touching any field and the struct shrinks to just the `isr` array. I also considered keeping the counter in `OrvoHalInterrupt` and making the struct visible to the new module. I'm rejecting that because it leaks dispatch internals, which is the opposite of what I'm after. A single accounting call keeps the boundary one function wide.

There are a few details to carry over exactly. The cycle delta is computed as an unsigned `uint32_t` subtraction, so a wrap of the cycle counter still gives the right duration. The accumulated total must keep wrapping the same way, which means it stays a 32-bit unsigned value. It should also stay `volatile`, since a reader outside interrupt context polls it. In the name lookup, the "below 16 returns null" check has to come before the subtraction, otherwise `exception_number - 16` underflows. The reserved and unnamed low numbers, such as 0, 1, 7 through 10 and 13, must still return null. IRQs missing from the table must also still return null.

The public interrupt header loses the two declarations and includes the new info header in their place. Callers that only include the interrupt header therefore still see the same names. This source includes the new header too, for the accounting call. The new source file probably has to be added to the build, and that still needs a look. I also need to check whether anything outside this file touched `counter_time_in_isr_total` directly. If something did, it has to move to the getter.

For tests, I'd pin these down. Every named system exception returns its string. The unnamed numbers below 16 return null. An IRQ from the table returns its name, for example exception 18 gives "TIMER0" because it maps to IRQ 2, and an unlisted IRQ gives null. For accounting, several calls should add up to the value the getter reports, and a sum that passes `UINT32_MAX` should wrap rather than saturate.